Names that begin with a dot pass through path validation unchanged, both file names and directory components. On Linux such a file or folder becomes hidden. A file name like ".vlx(8).tmp" could even be taken for a partial download, since those all begin with a dot, and be deleted. Validated names and directory components should never begin with a dot.

Today ValidateFilename cuts the name to the limit and then calls ReplaceInvalidPathChars. ValidateDirectory trims each component, calls ReplaceInvalidPathChars, then shortens it. Neither touches a leading dot, so ".config" or ".versteckt.mp3" comes out as given. The download model's output directory probably works around this by patching components afterwards with ReplaceDotsAndBlanksOnly. That only covers components made entirely of dots or blanks, and only in the download model's code. I'd rather fix it at the source. I'll add a private helper to the header, ReplaceNameChars. It runs ReplaceInvalidPathChars and then swaps a leading '.' for InvalidCharReplacement(). Both validators call it. ReplaceInvalidPathChars itself stays public and unchanged, because the metadata code calls it on text that isn't necessarily a whole name. The header comments need updating to say that a leading dot is replaced.

In ValidateDirectory the dot check must run after Trim. Otherwise " \t.local" would keep its dot once trimmed. A component ".." becomes "_.", because only the first dot changes. In ValidateFilename the check runs after the cut. An empty name must be guarded before the first character is read. Tests should pin ".versteckt.mp3" to "_versteckt.mp3", ".vlx(8).tmp" to "_vlx(8).tmp", and "/.config/ \t.local\n/.." to "/_config/_local/_./". The download model's post-processing loop can then probably be simplified.